Two test files each define an identical private helper that reads a symbolic link's target text. The duplicate should be removed so that there is one shared test utility for reading link targets that every link test uses. Any future fix to it then lands in one place.

Today this test file has its own ReadLink in an anonymous namespace. It fills a PATH_MAX-sized string with readlink, then trims the string to the byte count, or to empty when readlink fails. The links-run test file holds a byte-for-byte copy, and that is why both files include climits. The shared test helper header already offers ReadFile, ListNames and similar utilities in namespace test. That header is the natural home: I declare ReadLink next to ReadFile, with a note that it returns empty when the path is not a link, and define it in the helper source, which then needs climits.

The behaviour must stay exactly the same. A failed readlink gives an empty string, and the CopyOneLink expectations on target_after depend on that when no link exists at the target. Both call sites switch to test::ReadLink, and each file drops its local copy along with its climits include. Before dropping climits I still need to check that nothing else in either file uses PATH_MAX. The existing tests already pin the behaviour, so no new test is needed.